When a page is shown "styled", with no scroll bars, no body margin and no border, that styling also reaches windows the page opens with window.open. Those popups lose their scroll bars and default margins, and their content can be cut off. The styling should apply only to the top frame of the view's own documents. Windows the page opens should keep the browser's normal look, including the default body margin and visible overflow.

Today setPageStyle installs a user style sheet whose rules are plain selectors such as "html,body{overflow:hidden}". Anything rendered under that sheet matches them. A popup created through onNewWindow and openRelated shares the engine context with its opener, so the same user style probably lands on the related view's documents too. A CSS rule cannot tell which view's document it is in. So I add a mark to the root element of the view's own documents and publish it as BrowserView::kStyledRoot, "html[data-host-styled]". The caller scopes its rules under that mark. I prefer this over trying to detach the sheet from related views, which depends on how the engine shares user content. A single documented selector is also simple for callers to honour. The view still has to set that attribute on every top-frame document it loads and never on those of windows it opens. I still need to check where that marking happens.

GtkPage::setPageStyled builds its CSS by hand and must switch to the prefixed selectors. The existing view test should do the same, so the top frame still computes "0px hidden". I extend that test to open b.htm through window.open, hand back a related view, and assert its body computes "8px visible", the browser default.